Reading a record or import file currently means loading the whole file into one string before any parsing starts. For a large quarter, with around a million trip lines, that means holding a full copy of the file in memory alongside whatever the parser builds from it. We want readers to be able to take the file apart as it arrives, block by block, with the same checks readAll makes today: open failures, not a regular file, the size limit, and growth during the read. Existing readAll callers must keep working unchanged.

Today readAll clears the output string, opens the file, checks the reported size against `limit` and reserves the string to that size. It then loops reading 64 KiB chunks from a stack buffer and appending them. Because a file can grow while it is being read, it checks the running length against `limit` again on every chunk. On any read error or overflow it clears the string and returns cannotOpen with the right message. Everything lands in one std::string, so a streaming parser, such as the trip-line parser the record code is moving to, still has to wait for the whole image.

The loop itself is sound. The only problem is where the bytes go, so I want to keep all the checking in one place and vary only the destination. I'll pull the body into readInBlocks, which takes a small Sink interface. sizeKnown receives the file size before the first block (the place for a reserve), and take receives each block in order. The growth check then runs on a separate running total instead of on bytes.size(). readAll becomes a thin wrapper: a local WholeFile sink appends into the string, and readAll clears the string if the result fails. That keeps readAll's promise of an empty string on failure, while the header documents that a Sink may have received part of the file. I considered a callback via std::function, but a virtual interface with a default sizeKnown is simpler for callers that don't care about size. I'll raise the block size to 1 MiB and allocate it on the heap with unique_ptr rather than the stack, which means adding <memory>.

Tests should cover several things. A file larger than one block should arrive intact and in order. A size above `limit` should be refused with the "too large" text, both by the up-front size check and by the running total if the file grows. readAll should leave the string empty on every failure, and sizeKnown should be called once, before the first take. The callers that will stream through this still need a look.